Opening a raster in the viewer is slow to start: every choice launches a fresh converter child and waits for it to load a program that links GDAL before any reading begins. The viewer should have a child already waiting so the next chosen raster opens quickly.

Today GridOpening::OpenRaster builds a new RasterSession for each file with std::make_shared, and its Start launches the converter child on the spot. So every choice pays for the child process starting and the GDAL-linked program loading, plus driver registration, before the raster is even opened. I want a companion object, ahead_, built from the same progress bar, that hands OpenRaster a session whose child was started earlier. That child waits, unsandboxed, for the source name and enters its sandbox before it opens anything the raster names. Then the Start that names the source only pays for GDAL's open.

The feature is off by default so the tests keep their current behaviour. It is turned on only in the viewer through KeepChildAhead, which passes converterProgram_. In Open I replenish after both paths. After a raster opens, the waiting child has been used up. When OpenRaster returns false because GDAL did not know the file and the file goes to ReadGridFile, the waiting child was still taken, so it needs replacing there too. Cancel runs first, as it does now. The converter side has to register drivers before it reads the name, and RasterSession needs StartAhead and SetSource. A test should check that a child started ahead and named later is still confined after the raster takes over, with and without Landlock.